The path helpers in the platform header say nothing about how Windows paths behave. Windows code is arriving, and callers need to know the contract before relying on it. That means what `current_directory` returns, how `split_path` treats separators, drives, shares and the "\\?\" prefix, and which separator `join_path` uses.

Today the header says only that `join_path` uses "the platform separator". It also says `split_path` yields an empty `file_name` for an empty path, a root, or a path ending in "..", "." or a separator. Nothing says which characters count as separators on Windows or what counts as a root there. A drive like "C:", a UNC share and the extended-length prefix all need rules. `current_directory` has no documented form either, though `canonical_path` returns the extended-length form. Joining a name to an uncanonical current directory would give text that differs from `canonical_path` of the same file. That breaks comparisons.

This is a documentation change to the contract. I am stating what the Windows implementation will have to honour. Both '/' and '\' split, except that only '\' does under "\\?\". Drive, share and prefix are roots. The parent is returned as the caller wrote it, not normalised. `join_path` reuses the base's existing separator, uses '\' when it has none or when it is extended-length, and adds no separator after a bare drive, since "C:x" is drive-relative. POSIX stays '/'.

Tests probably need to cover each of these cases:
- mixed separators
- '/' inside the "\\?\" form
- "C:" joins
- UNC roots
- current directory plus a name matching `canonical_path` once the file exists